Several formula results still differ from what the host spreadsheet gives. Numbers that differ only past 15 significant digits count as unequal, so 0.1+0.2=0.3 is FALSE. Lookups, however, must keep comparing exactly. Joining texts with "&" can build a text longer than a cell may hold, where the host gives #VALUE!. Arithmetic refuses texts such as percentages, dates and times, which VALUE accepts. A wrong argument count is not refused. Functions registered by the spreadsheet's owner cannot be called. A range whose first corner is a single cell does not work. Results should match the host in all of these.

Today the evaluator has one comparison, CompareValues, and it compares numbers exactly. The comparison operators use it, so 0.1+0.2=0.3 is FALSE, while the host treats numbers as equal when their 15 significant digits agree. I can't just change CompareValues, though. MATCH, VLOOKUP, HLOOKUP and LOOKUP compare exactly in the host. I'll make the body a template on a kExact flag. CompareValues becomes Compare<false>, which calls CompareNumbers, and a new CompareForLookup becomes Compare<true>. The recursion for empty values has to pass the same flag along. Otherwise an empty cell compared with a number would switch modes. The lookups still need to be moved over to CompareForLookup. Criterion matching should also use CompareNumbers, so that COUNTIF-style tests agree with "=".

The "&" operator builds its result with a private ConcatText and returns it without any limit. I'll make the number and text rules public, as NumberResult, ValueText and TextResult, so the text functions can share one limit. TextResult caps the text at kMostTextLength UTF-16 units. The string is UTF-8, so I count units from the bytes: each byte that isn't a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit. The character count can never exceed the byte count. That means I only need to count when the byte size is over the limit, which keeps the common case cheap.

ToNumber now falls back to ReadValueText when ReadNumber fails. Texts such as "50%" or a date then convert in arithmetic the way VALUE converts them. A text that neither function can read stays #VALUE!.

Function calls get their own Call method. FindFunction now returns a spec with the fewest and most arguments allowed. A count outside that range gives #VALUE! at evaluation. The parse step also refuses such typed formulas, because the host refuses them. When the host has no function of that name, CallAdded asks the book's owner for a cell function. Each argument is evaluated to a scalar, and a missing argument is passed as an empty value. The result goes through NumberResult. If the owner has no such function either, the evaluator records metUnknownFunction_ and returns #NAME?. Compute can then keep the value stored in a file instead of overwriting it.

RangeOf currently evaluates the node and then converts the result. A one-cell reference evaluates to its value, so it never comes back as a range. This breaks things like "A1:B2" written with a single-cell first operand, and functions that need the cells themselves. I'll unwrap parentheses first. For a Ref node I resolve the sheet and area directly, giving #REF! when the sheet is missing or the area doesn't resolve. Any other node still goes through Eval and AsRange, so INDEX or OFFSET can still return ranges. In Binary, when the innermost link of the chain is the range operator, the first operand is read with RangeOf. The later operands should already arrive as ranges through Apply, but I'll check that.

Functions that apply element by element over several arguments need the same stretching rules as the two-operand Broadcast. I'll move those rules into a small Stretch class and build both Broadcast overloads on it. A one-row or one-column block stretches, cells outside a block's shape read #N/A, and uniformFrom is the largest value over the blocks. The N-operand overload returns a scalar when every operand is a scalar.

Tests should cover these cases:
- 0.1+0.2=0.3 is TRUE, while an exact lookup of 0.3 in cells holding 0.1+0.2 still follows exact comparison.
- "&" at exactly 32767 units succeeds and one more gives #VALUE!, including four-byte characters counted as two units.
- "50%"*2 equals 1.
- A host function with too many or too few arguments gives #VALUE!.
- An owner-registered function is called, and an unknown name gives #NAME? while a stored result is kept.
- A range built from a single-cell first operand works.
- Three-argument broadcasting produces the right shape and #N/A padding.